When a GenericSyncDrawer is destroyed while it is open, its destructor hides it, and hiding puts the drawer back into its original home panel. That panel is often being torn down at the same moment. Destruction should only detach the drawer from its current host and should not touch the home panel.

Today the destructor calls hide(). If the drawer is visible, hide() removes it from whatever host it was moved into. It then takes homeParent.getComponent() and, if that is still alive, calls addChildComponent on it. During teardown the home panel is usually going away too. Re-adding a dying child into it leaves the parent with a child pointer to an object whose destructor is already running. At best that is pointless work. It can also trigger child-change callbacks on a half-destroyed parent.

I want to keep the public hide() exactly as it is for normal use. So I'm pulling the body into a private close(bool returnHome), declared in the header, and hide() forwards true. The destructor calls close(false), which still runs the early return when not visible, still detaches from the host and still clears homeParent, but skips the re-parenting. A test should destroy an open drawer and check two things: the host no longer lists it as a child, and the home component gained no child.